The controller's session, plan, connection state, API client, controller secret, error texts and profile-derived lists are public mutable fields. Any view or test can overwrite them without saving or notifying anyone. The controller should own that state, and everyone else should only read it. Tests still need to stage these states, such as the diagnostics-report tests planting an error detail, a secret or a session. They should be able to do that deliberately, through one door.

Right now AppController exposes fields like session, state, lastErrorDetail, controllerSecret and nodes as plain public members. The diagnostics-report tests write them directly. They set lastErrorDetail to a TUN error text, set state per case, and plant a secret, session and error detail to check that none of it leaks. I'm moving these into private underscore members with const getters, so those direct assignments will no longer compile. The test access class already hands out references for settings, active and lists. The consistent fix is to extend it with reference accessors for session, plan, state, api, controllerSecret, lastError, lastErrorDetail, lastErrorEndedConnection and the lists. Then these tests write through probe(controller). Adding public setters would reopen the mutation I'm trying to close.

The writes keep the same meaning: nothing is saved or announced. The header comment on the access class should say so, and note that a test whose views need to hear about a change calls notifyListeners() itself. Other test fixtures that read fields, such as the connect-race checks and the simGet helper, switch to the getter calls. Banner dismissal, which used to clear lastError directly, probably needs a dismissLastError() that keeps lastErrorDetail for the report. The report assertions stay the same: the golden text still matches, and the planted secret, email and address still must not appear.